The welcome window at first launch offers only two fixed rows, every synced folder or the drive only, plus a row for each folder a sync client has registered. A user whose folder is not among these, or who has no client running, cannot pick a folder of their own there. They also get no hint why no client rows appear. The welcome should offer another folder, to be picked in a folder panel after Done. While no client has offered a folder, it should say in one sentence which clients Vantorel follows: Syncthing, Nextcloud and ownCloud.

Today the constructor builds the two fixed radio rows, rows_[0] and rows_[1], in rowLayout_, and checks rows_[1]. AddClientRows then appends one button per client folder at the end of that layout, with group ids starting at 2. Run reports 0 or 1 for the fixed rows, -1 otherwise, and sets folder when a client row is checked. Nothing lets the user name a different folder, and when clientFolders_ yields nothing the dialog says nothing about why.

I add an anotherFolder_ radio button with id 2 in the group, plus the usual event filter, placed after the fixed rows. Client rows then move to ids starting at 3, and they must appear above the new row, so AddClientRows inserts each one at indexOf(anotherFolder_) instead of appending. Keeping 2 for this row matches what WelcomeChoice::row now documents, and the controller reads row 2 with no folder as "open the panel." Run maps a checked anotherFolder_ to 2. If I appended the row after the client rows, it would land at a position that shifts as clients register, so it goes in once in the constructor and the client rows are inserted before it. The noClient_ label sits below the rows in the outer layout. Its visibility is set at the end of AddClientRows from clientRows_.empty(), so it hides as soon as a client offers a folder. If AddClientRows never runs because there is no source, the label probably stays shown at its default, which is what I want.

The header needs the two new members and a forward declaration of QLabel. The controller opens the panel on row 2 and stores nothing if the panel is cancelled. Tests should pin down three things: with no client the label is visible, clicking the new row and pressing Return yields row 2, and the controller stores the folder chosen in the panel.